The command-line tool cannot back up or restore all of a register's tables. It cannot show the link settings or save them to the configuration. Upload cannot just check rows without sending them, and it cannot send only the rows changed since the last exchange. Users want `backup DIR`, `restore DIR [--force]`, `settings [--save]`, and upload `--check-only` / `--changed`.

Today the header's TCommand enum stops at Fleet. TCliRequest has no field for the new switches, so the parser has nowhere to record them. I am adding Settings, Backup and Restore to the enum. I am also adding four plain booleans to the request: Save, CheckOnly, Changed and Force, all defaulting to false, with a comment saying which command each one belongs to. Each switch is a simple on/off, so booleans fit better than a mode enum, and the parser can set them in one place.

The parser then has to map the new command names and reject the switches where they do not apply. --save is only for settings, --check-only and --changed only for upload, and --force only for restore. --changed cannot be combined with --check-only or --numbers. Backup and restore take exactly one directory argument. Tests should pin each rejection to a UsageError, check that the defaults are false, and check the positional count for backup and restore.